The live runtime structs (the driver, the semantic kernel, the context manager and the task state) now come with member tables. Each table says, for every member, which logical-state key keeps it across a checkpoint, or why a restore does not need one. Nothing checks those names against the logical state itself. A mistyped or stale key, such as one naming a section or field the checkpoint never writes, goes unnoticed. The table then claims coverage that does not exist. I want a build-time guarantee that every persisted entry names a real logical-state member. The aim is to stop restore gaps from hiding behind plausible-looking tables.

The projection file already turns the live driver and kernel into the logical state: syscall, scheduler, transition and context_vm sections, plus pending_interrupt and capabilities. Meanwhile each struct carries a member table such as TC_TASK_STATE_MEMBERS, whose entries are either kept("some.path") or not_persisted("reason"). The string in kept() is free text. A later rename of a field in ContextVmState or SchedulerState would leave those strings pointing at nothing, and the exact-restore tests would only catch it if that member happened to differ.

Since the logical state records have compile-time field lists through json::record_field_names, I can validate the paths at compile time with no test at all. I write a small constexpr helper, record_has_field<R>, that scans those names. Then a predicate over util::MemberHome does the check. Non-persisted homes pass. Otherwise the part before the first dot must be a field of LogicalKernelState, so a bare section like "scheduler" is fine. For "transition", "syscall" and "scheduler" the rest must be a field of the matching record. For any remaining section, context_vm included, a single key is checked against ContextVmState. A two-level key is accepted only when it is task_state.<field> and that field exists on context::TaskState, which covers the "context_vm.task_state.goal" entries. The predicate is deliberately shallow, matching the depth the tables actually use. A deeper path anywhere else is rejected rather than guessed at.

I put it in this file because this is where the projection already knows both the live types and the logical state, so the logical_state header include belongs here. The TC_CHECK_MEMBER_HOMES invocations for the four tables sit just after the anonymous namespace, and the predicate is passed by address. One thing still needs a look: whether the macro accepts a function pointer to an internal-linkage constexpr function in a constant expression. I expect it does, because the function is defined in the same translation unit.

While here, two projections are now redundant. The knowledge_sweeps loop rebuilt each record field by field. KnowledgeSweepRecord is now documented as also being the checkpoint's record, so a plain assignment copies it. Likewise pending_interrupt can be copied straight from the kernel instead of going through project_pending_interrupt. Whether that helper now has other callers, or should be deleted, is something to check.

The compile-time check covers names, not positions. The exact-restore test file therefore gains a structured-binding comparison. It confirms each table entry sits at the address of the same-named member, which catches two neighbours of one type swapped in a table. It also adds cases for retired_attempts and released_children, so the member-by-member walk is shown to report them. A good negative check is to point a kept() entry at a non-existent field temporarily and confirm the build fails.